The three panel scatter routines (the in-order pass, the grouped pass, and the duplicate-checking fallback in `scatter_codes`) each repeat the same steps for every row. Each looks up the row's instrument and date positions, skips the row when either label names nothing requested, and turns the pair into a flat cell index. Because the copies are kept by hand they can drift, for example if the skip test or the index arithmetic changes in one place and not the others. I want that step written once and shared by all three, with no change in what any of them produces.

Today each scatter loop does the same work per row. It reads `id_at` at the row's instrument code and `date_at` at its date code, and skips the row when `(i | d) < 0`, which is true exactly when either position is negative, meaning its label was not requested. It then forms `i * n_dates + d` after casting both to `std::size_t`. `scatter_in_order` and the fallback inside `scatter_codes` use that cell directly. `scatter_grouped` subtracts `b * capacity` from it and narrows the result to `std::uint32_t` for the packed entry. The three copies match today, but nothing keeps them matching.

I plan to add two small helpers in the anonymous namespace next to the scatter functions. The first does the lookup and the skip test: it takes the code accessors, the two position tables and the row index, writes `i` and `d` through references, and returns whether the row lands in the panel. The second turns a valid `(i, d)` into the flat index with the same size_t casts. The lookup helper has to be a template over the code types, because the callers are already templated on `IdCodes` and `DateCodes` and are presumably instantiated for more than one code width. I mark both `inline`. They sit in the innermost loops, and I want the compiler to see through them so each loop compiles to what it does now.

I considered folding the cell computation into the lookup helper and returning only the cell. That does not fit `scatter_grouped`: it needs `i` on its own to read `block_of`, and it offsets the cell by the block base before narrowing. Keeping "where does the row go" separate from "which flat cell is that" lets all three callers share both pieces while the grouped path keeps its own offset and cast. Returning a pair or an optional would also work, but a bool with out-parameters leaves each loop body almost unchanged: `continue` on false, the same local `i` and `d` afterwards.

The details to keep exact are the negative-sign test and the widening. `(i | d) >= 0` must remain the acceptance condition, so a single negative position still rejects the row. The multiply must happen in `std::size_t`, not `std::int32_t`, or large panels would overflow. In the grouped path, `cell_of(i, d, n_dates) - b * capacity` gives the same value as the current single expression, and the narrowing cast is unchanged. The early `return false` checks stay where they are: `cell < next` in the in-order pass and the full-block test in the grouped pass. So does the duplicate handling with `taken`, `first` and `Duplicates::report`, including which row is reported first.

No other code should need to change, because the helpers are local to this translation unit and no signature of the scatter functions moves. It is still worth a quick check for any other loop in the file that does the same lookup and could use the helpers too.

For tests, this is a behaviour-preserving change, so the existing scatter tests should pass as they are. They should cover each path: rows with an unrequested instrument or date being skipped, sorted input with gaps filled with NaN, out-of-order input that makes the in-order pass give up, grouped input spread across several blocks so that the per-block offset is exercised, and a repeated cell where the reported row index is the first duplicate. If any of these is missing, I would add it before relying on the refactor.